Two link tests each need a loopback TCP port that nothing is listening on, and each builds one by hand with the same block of socket code: open a socket, bind it to port zero, read back the assigned port, then close it. The copies are identical apart from a variable name and make both tests hard to read. I want that logic to live in one place in the test file, so the refused-connect test and the reconnect-failure test say plainly that they use a closed port. Test behaviour should not change.

Right now two tests repeat the same steps. RefusedConnectFailsWithTheUrlText and the second half of ReconnectChecksTheProtocolAndKeepsTheOldUrlOnFailure both create an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zeroed sockaddr_in so the kernel picks a port, call getsockname to learn the port, and close the socket. The refused-connect test passes ntohs(a.sin_port) straight to connect. The reconnect test keeps it in a local uint16_t named closedPort and uses it to build the dead URL string and the vexaLinkAddress. Nothing is wrong with the behaviour. The cost is about nine lines of socket noise in each test, hiding what the test is about.

I'll move the block into a free function in the anonymous namespace, next to kWait and above the Peer class, so every test in the file can use it. It takes no arguments and returns the host-order port as uint16_t. A comment says it is a loopback port on which nothing listens. I'm choosing a plain free function over a LinkTest fixture method because it needs no fixture state. It also stays usable by helpers outside the fixture, in the same way Peer already sits at namespace scope. The body stays exactly as it is, and the return values of bind and getsockname stay unchecked, as they are today. This is a refactor, not a hardening pass, and adding checks would be a separate decision.

One clash needs care. The reconnect test's local variable is named closedPort, and a local with that name would shadow the new function, so a call to closedPort() at that point would not compile cleanly. I'll rename the local to port and use it for both the URL text and the vexaLinkAddress fields. The refused-connect test can then just call connect(closedPort()). The existing race stays the same: after the socket closes, another process could in principle take the port before the test connects. The old code had the same window, and this refactor neither widens nor narrows it.

There is no new behaviour for a test to pin down. The two rewritten tests must still pass with the same expectations. The refused-connect test should still see VEXA_SERVER_NOT_CONNECTED and isConnected() false. The reconnect test should still see VEXA_SERVER_NOT_CONNECTED, with the last error ending in "Connect failed with" followed by the status text. I also need to confirm that the headers this helper uses are still included at the top of the file, since the code now sits earlier in the file.